The sample-list tests break now that the plugin library reads its files on a background thread. The view can be built and checked before any samples are published, and the sample list may no longer hand out the same objects as the rows. The tests should again pass reliably and check the right thing.

Right now makeView constructs the VellumtideAUView, resizes and shows it, and processes events once, then the assertions start. With the reader working on its own thread, that single processEvents call does not promise the library has finished. So the rows can be empty or stale and ASSERT_FALSE(rows.empty()) fails now and then. I'll wait on view->library() until it stops reading, using the shared waitForLibrary helper. It pumps the event loop until isReading() turns false, with a deadline, so a hang ends the wait after thirty seconds instead of freezing the test. The wait has to come before show(), so that the first layout already holds the samples.

The ordering check also assumes sampleListView()->samples() holds the same values as the rows. Here the samples are treated as pointers, so comparing them directly to rows.front()->sample() no longer works. I'll use find_if, compare by dereferencing, and dereference again inside the per-row EXPECT_EQ. The test should still pin that the rows are a contiguous, in-order run of the list's samples.